The test file for matching is not laid out the way the project's formatter expects. A trailing comment in the bomb test has two spaces before it, and the comments in the best-shot case table sit too far out. The file should pass the formatter check unchanged, so that style noise does not hide real changes in reviews.

This looks like part of a project-wide pass to bring sources in line with the formatter, and the other files touched show the same kind of reflow. In this test file only whitespace is off. The `Place(1, 7, 1)` call in `BombBurstsItsSurroundingsAndTheirGroups` has two spaces before its `//` comment where the formatter wants one. In `BestShotBonusComesAfterTheMultiplierAndCountsForJoy`, the trailing comments on the `cases[]` initializer rows are padded out to a far column. The formatter instead aligns them one space past the longest row, which is the `{0, 10, 30 + 100, true, true},` entry.

I will leave every value, call and comment wording as it is, so the tests keep exactly the same behaviour. Fixing the spacing by hand would work. But running the formatter over the file is what keeps it stable: the column the formatter picks is what any later check compares against. No new test is needed. The existing matching tests should build and pass exactly as before, and a second formatter run should leave the file untouched.